A note that begins with a byte-order mark (U+FEFF) loses that character every time its bytes are read back as UTF-8, so text does not survive a round trip. Reading UTF-8 should keep every character, including a leading mark. Invalid or truncated bytes should still become U+FFFD.

DefineEncodingUTF8 currently returns QString::fromUtf8(bytes), and fromUtf8 drops a byte-order mark at the very start of the input. A mark anywhere else survives. So ConvertEncodingUTF8 followed by DefineEncodingUTF8 is not the identity for text that starts with U+FEFF: each save and reload strips one leading mark. I want to decode with QStringDecoder for UTF-8 instead. It needs ConvertInitialBom so the first mark comes through as a character, and Stateless so that a sequence cut off at the end becomes U+FFFD rather than being held back for more input. That keeps the replacement behaviour of fromUtf8 for bad bytes and avoids stripping or re-adding marks by hand.

The test should round-trip several byte strings through DefineEncodingUTF8 and back to the same bytes:
- a lone mark,
- a mark followed by text,
- a mark in the middle,
- two marks in a row.

It should also check that decoding a leading mark yields QChar(0xFEFF) in front of the text. Other callers that still decode with other functions, such as the password reading, probably need a look too.